The cache-file settings dialog is laid out in fixed pixels. When the desktop font is larger than the one it was drawn for, the captions "Cache Name :", "Real Name :" and "Folder :" get clipped, and so can the "Folder edit is only Temporary" note. The captions should always show in full, and the fields should still fill the rest of the group box. There is also a second problem. Some window managers still draw a close box on this dialog. Pressing that box, or pressing Escape, currently does nothing, which leaves the user stuck. Both should act like Cancel.

Today Form4View puts each caption at x 12 with a width of 80 and a height of 21. Each QLineEdit sits at x 96 with a width of 262. The note sits at 96 with a width of 262 and a height of 16. None of these widths depend on the font. With a bigger desktop font, the caption text is wider than 80 pixels and gets cut off. A taller font can also overflow the 21-pixel row. Separately, reject() is overridden to do nothing. The intent was that only the buttons close the dialog, because the window flags ask for no close box. But a window manager is free to draw one anyway, and then clicking it, like pressing Escape, has no effect.

For the captions, I create all three labels first and take the widest sizeHint, never less than the 80 pixels they were drawn with. The fields then start 4 pixels to the right of that column and take whatever is left of the box's width, minus a 12-pixel right margin. Each row's height becomes the larger of 21 and the label's height hint. The note lines up with the fields. It is at least as wide as the fields and as wide as its own text, and at least 16 pixels tall. I am keeping the fixed dialog size and the 32-pixel row spacing. Making the whole dialog a layout-managed QDialog would change its look at normal font sizes, and the goal is only to stop the clipping. This matches how the other views are being changed, where captions are measured with sizeHint and the neighbouring widget is placed after them.

One edge case is a font so large that the labels eat most of the 370-pixel box. The field width then shrinks, and nothing here keeps it from going very small or even negative. I should note that limit. Also, because the note can be wider than the fields, it may run past the box's right margin.

For closing, reject() calls form_.Button2Click(), which is the Cancel handler. That gives Escape and any close box the same outcome as Cancel. A test should check that with a large font each caption's width is at least its sizeHint, and that Edit1–Edit3 begin after the caption column. It should also check that Escape triggers the Cancel path.